The save-checking harness miscounts in two ways. First, when the Open box says a place "holds no part of a block", every element at that place is flagged as a denial. That includes a whole block wrapped at that place, which is not part of a block and is legitimately moved there. Second, every save that produces nothing is counted as a finding, even when the Open box's notes already said a save would stop. Such refusals are the program's own checks working as intended. They should be reported and tallied separately so the findings count shows only real problems.

Today, in denials, the "holds no part of a block" note calls deny with inside(place, ...) and a predicate that always returns true. Anything under that place counts as denied. But the Open box can place a whole extracted block there. Its children are named like EXTRACT-1, EXTRACT-2, and those are whole blocks, not parts. So I want to walk the elements at that place with elementsAt and look at each one's children. The first child whose name does not match ^EXTRACT-\d+$, case-insensitive, is denied by its path. I break after that one because one offending child is enough to fail the note for that element. I could widen the predicate passed to inside instead. But that works on path strings, and checking child names is more direct. The regex is static so it compiles once. One edge case: an element with no children, or only EXTRACT children, produces no denial. That matches the intended meaning. I still need to confirm that elementsAt and children are what I expect elsewhere in the file.

In main, when saved is empty, the harness prints REFUSED and increments findings unconditionally. Some notes announce the refusal ahead of time: "a save asks for it" for a ticked document without its pages, and "a save stops there" for a payment text the window refuses. I will check whether any note contains either phrase. If one does, I print ANNOUNCED instead of REFUSED and bump a new counter, refusedAsAnnounced. Otherwise I keep the old behaviour. Matching on the note text is fragile if the wording changes. But the notes are the only channel the Open box gives me, and the other checks in this file already match note text the same way.

The DONE line should report the new counter next to findings, so a run shows how many refusals were expected. The exit code still depends only on share.more, so it does not change. Anything that parses the DONE line, such as scripts or wrappers, probably needs a look because the line gets longer.

A test should pin down a few things. A place holding only EXTRACT-n children raises no denial for that note. A place holding a mixed child denies that child's path. An empty save whose notes carry either phrase is counted as announced, not as a finding. An empty save without them still counts as a finding and prints REFUSED.